The export menu's lock-the-window callback is a bare public function object. When nothing sets it, it is skipped without a sound, so a main window that never wires it up lets the user work the window while an export runs, and no one notices. It should be a named hook like the other components' hooks, checked and listed the same way.

Today ExportMenu has a public `std::function<void(bool)> lockUserInterface`. ExportMenuClick tests it for emptiness before locking, and again in the scope guard before unlocking. A main window that forgets to set it gets no error. The period reports now call `m_hooks.lockUserInterface` directly, so I am giving ExportMenu a nested Hooks struct holding a `Hook<void(bool lock)>` named "lockUserInterface", with an `all()` that lists it through `listHooks`. I expect an unset hook to be reported by the Hook machinery rather than skipped, though I still need to check what Hook does when it is unset. With that, the click calls the hook on both lock and unlock without the guards.

The name `hooks()` and the member `m_hooks` are already taken by the ExcelExport::Hooks that makeExporter passes on. I am renaming those to `exportHooks()` and `m_exportHooks`, and the constructor's askSaveFile lambda moves with them. Every caller that reached `exportMenu.hooks()` to set the member-selection and period hooks has to switch to `exportHooks()`. The place that assigned `lockUserInterface` must set it through `hooks()` instead, and I need to check whatever checks all hooks at startup. A test should pin two things: a click locks and then unlocks even when the export throws, and the ExcelExport hooks still reach the exporter.